Several scene source files each define their own small private helpers for the same jobs: casting a pointer-list node's data to a child M3DOMObject or to a C3DObject, checking whether an object lies in a subtree, and wrapping angles. The copies already drift in their names. In the level-record writer, for example, NodeAt and ObjectAt duplicate helpers that live elsewhere under other names. I want the level-record writer to use the shared node-access helpers, with its local copies gone. Behaviour must stay the same: every cast, traversal and index stays as it is.

Right now this file's anonymous namespace has two one-line helpers. NodeAt static_casts a CPointerList::Node's m_data to M3DOMObject*, and ObjectAt does the same cast to C3DObject*. They are used in VisitObjects, NumberTargets, RemoveLevelBarBoard and StoreLevelRecord. The reader file has its own NodeAt. At least one other scene file already includes the shared list-node header and gets its helpers from there. So the same cast is written several times under different names, and that invites drift.

My plan is to include game/scene/ListNodes_local.h and switch the calls to its ChildOf for child lists (m_pList) and ObjectOf for object lists (m_pOList). That matches names already used elsewhere. I prefer this to moving NodeAt/ObjectAt into a header under their current names, because the shared header already exists and other files use it. Keeping two name sets would undo the point of the cleanup. I should check that the header's helpers take a const Node* and return non-const pointers, as the local ones did. RemoveLevelBarBoard passes the ObjectOf result to RemoveO, and NumberTargets writes m_nConnectedTo through ChildOf, so both need non-const returns. I also need to confirm the header's functions are inline or in an anonymous namespace, so that including it in several translation units causes no duplicate-symbol errors.

The same sweep touches other files. The reader drops NodeAt and a local IsInSubtree in favour of the shared headers, and two graphics/motion files share WrapAngle and kFullTurn. Pulling shared headers into translation units can also cause name clashes inside anonymous namespaces. The 3DOMObject source has a kNodesPerBlock constant, and renaming it to something more specific avoids a likely clash if a shared header brings in a similar name. I must keep the pairing right in each spot: m_pOList always with ObjectOf, m_pList always with ChildOf. Swapping them would compile quietly, since both are static_casts from void data.

For tests, nothing in the behaviour should change. The useful check is a round trip of a stored level record against one made before this refactor: same bytes, the level-bar board removed from each level-bar element, target indices from IndexOfChild with -1 for no target or one outside the list, and linked-object numbering unchanged. A build check that all the files including these headers link together also matters.